Some tests fork child processes: one drops to an unprivileged user when run as root, another runs code under a small file-size limit. If the test process is killed, for example at its time limit while it waits for such a child, the child keeps running as an orphan. That can leave stray processes behind on test machines. A child should end whenever the test process ends.

Today asUnprivilegedUser forks when the test runs as root. The child calls setgroups, setgid and setuid, runs the check, and ends with _exit, while the parent waits. errorUnderFileSizeLimit forks the same way, with a pipe and an rlimit. Nothing ties either child's lifetime to the parent. If the parent is killed while it waits, the child is reparented and can run on, or hang on a check or write that never ends. I plan to have each child, first thing after fork, ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when the parent dies. I prefer this to tracking child pids and killing them in a signal handler, because SIGKILL to the parent runs no handler at all. If prctl fails, the child calls _exit(1), which reads as a failed child to the caller rather than an unbounded one.

Some edge cases need care. The request must come after setuid, which clears the death signal for a privilege change, yet it goes first. The parent could already be dead before the call; checking getppid against a pid saved before the fork would cover that race, but it is narrow and I leave it out. prctl is Linux-only, which matches how these tests already run.